The platform helpers sit in the global namespace. The ALSA output keeps its own private monotonic clock, while other code needs a clock that never jumps. I want one shared monotonic nanosecond clock in the platform layer, and I want these helpers inside the project's namespace so their names stay clear of the rest of the code.

This header declares the heap, sleep and thread helpers at global scope. The ALSA device file has its own MonotonicNs in an anonymous namespace, built on clock_gettime with CLOCK_MONOTONIC. That clock paces the writer: ClockFrames turns elapsed nanoseconds into frames, and PublishMeasure stamps each measurement with the time. The device file is also moving into namespace xm, so this header should use the same namespace. Otherwise callers in xm would reach helpers that sit outside it. I move the clock here and declare it as MonotonicNs. The comment says only that it never jumps and that its start is arbitrary, so callers should use it only to take differences.

Every implementation of this header now has to wrap its definitions in xm and provide MonotonicNs. The POSIX version can reuse the clock_gettime body. The other platform implementations probably each need their own version too. Callers outside xm still need checking. A test should confirm that two readings never go backwards and that a sleep moves the clock forward by roughly the time asked for.